Building a project with many sheets is slower than it needs to be, because the sheets are composed strictly one after another. Decoding a sheet already keeps every core busy, but packing and parts of writing do not, so cores sit idle between sheets. I would like a project's sheets built with some overlap, so a large project finishes sooner. Each sheet's errors should still carry its name, and any failed sheet should still make the run exit with 1. The list of files written and read that feeds the watch mode and the Makefile output must keep the sheets' order. Overlapping sheets must not garble the terminal or run the machine out of memory.

Today RunProjects walks the sheets in a loop. For each one with a batch it calls ComposeBatch with a "tavrin: <name>: " prefix and the shared `built`. Status is set to 1 when a sheet has no batch or its compose fails. The comment there assumes that decoding and packing already use every core. For decoding that holds. Packing and some of the writing are narrower, though, so a single sheet leaves cores idle. Running a second sheet beside it should fill that gap.

My plan is to move the loop into a helper that runs a small fixed number of workers. I choose two: enough to fill the idle cores without multiplying peak memory. Workers pull indices from an atomic counter, and each sheet writes into its own UBuilt_S slot and status slot. When the workers finish, I append the slots into `built` in sheet order, so the watch and Makefile output comes out the same as before, whatever order the sheets finish in. The calling thread acts as one of the workers, and jthreads join when their scope ends. I considered a single shared `built` guarded by a lock, but that would make the file order depend on timing, so I don't use it. The status is 1 if any slot is nonzero. Slots start at 1, which keeps the old rule that a sheet without a batch fails. ComposeBatch catches its own errors, but something else could still throw. I capture one exception_ptr under a mutex and rethrow it after the join, so nothing escapes a thread and calls terminate.

Two things outside this file have to change as well. A progress line redrawn by two sheets at once would garble the terminal, so ComposeBatch takes a `progress` flag that the progress line honours, and I pass false here. The memory check also has to know about the other sheet: CheckBatchFiles should return a claim that counts against what a concurrent compose sees, and wait when only the other's claim makes memory short. I should still look at whether stdout lines from ComposeBatch on a terminal can interleave. Each one is a single fprintf, so they are probably whole lines.

Tests should pin down these things. The built file list keeps sheet order when a later sheet finishes first. A sheet with no batch, or a failing one, still gives exit 1 while the other sheets are still built. A project with a single sheet starts no extra thread. Two sheets that together exceed available memory wait for each other rather than failing.